The backup round-trip test checks each saved file's name with a regular expression. That is the test file's only use of the regex header, a heavy piece of the standard library to carry for one simple check. Drop that dependency and still check the same thing strictly. A saved file's name must be exactly the given id, an underscore, eight digits, an underscore, six digits and ".json". It must sit directly in the backup folder, and its bytes must read back unchanged.

Today ASaveReadsBackByteForByteUnderItsTimedName builds a std::regex of the form ^(.*)_(\d{8}_\d{6})\.json$. It matches the filename with std::regex_match and then compares the first capture with the case's id. The pattern is fixed and tiny, so an engine is too much for it. std::regex is also known to be slow to compile and run, and its "." does not cross line terminators, so an unusual id could fail the match for reasons unrelated to the name's shape. The cases already include Hangul ids and a "nul" id whose data holds a NUL byte. I want the check to look only at bytes.

I'll add a small helper, is_timed_name(name, id), next to files_below. It requires the name's length to be exactly id.size() plus the length of a template tail "_dddddddd_dddddd.json", and the name to start with id. It then walks the tail: each 'd' position must hold an ASCII digit from '0' to '9', and every other position must match the template character exactly. This is equivalent to the old capture-then-compare but without greedy matching or locale-dependent digit classes. In the test, the smatch and ASSERT pair collapse into one EXPECT_TRUE that prints the path on failure. The parent-folder check and the byte-for-byte read-back stay as they are. With that, the regex include goes away.